The refused-command tests never exercise closing 標準食料構成設定 the way a user does inside the main window, by clicking the × on its sub-window's title bar. When 米 holds non-numeric text, the program asks whether to close without saving. That path is untested when the question is answered from the keyboard and the pointer is left on the ×. A case is wanted that types "abc" into 米, clicks ×, answers No, corrects the box to 120 and clicks × again. It should check that the second close is answered too and that the stored amounts come out right.

Today every screen in this test is either a standalone form or is driven through a button found by text with buttonOf. The refusal comes from a QPushButton, from Enter in a box, or from a list's choice. 標準食料構成設定 is covered only by StandardValuesScreen, whose command is a button. The title-bar × of the MDI sub-window, which is how a user most likely leaves this screen in the running program, is not reached at all. The refusal on close, 「米」には数値を入力してください．\r入力した値を保存せずに画面を閉じますか？, is therefore not checked against real mouse and keyboard input there.

I want a new Screen that builds the program's main window. It seeds 部門マスター 本館, 食種 常食, 食品分類 穀類 and 食品群 米 with 群コード 10. It creates and shows MDIFormTop at a fixed size and opens screens::FormHyojunSyokuryo through openScreen. It picks the form out of loadedScreens and switches its tabs to the page of group amounts, index 1. The box is textGun(0). stored() should report whether the form is still visible as well as the rows of 群別標準量, because a passing run ends with the form closed.

For the command I could call close() on the QMdiSubWindow. That skips what matters here, though: the click path through the title bar and the pointer's hover state. So I compute where the style draws the close button. That means filling a QStyleOptionTitleBar from the sub-window, with a rect of the title bar height from PM_TitleBarHeight, all sub-controls, and the window's flags and state. I then take the centre of SC_TitleBarCloseButton from subControlRect. Only the first click moves the pointer there. The second click leaves it where it is, the way a user who answered from the keyboard would not move the mouse. A flag records that the move has happened. The command name is "×", and clickCommand returns false for any other name or when there is no sub-window.

The data table needs a new way. "click, box by keys" means the command is clicked but the message boxes are answered from the keyboard. So the answers loop calls answerNextFromKeyboard when the way ends with "box by keys", and answerNext otherwise. That helper on ShownBoxes has to exist in the support code, and it still needs a look or an addition there. Where the test chooses between click and Tab-plus-Enter, the test for click becomes a prefix check. That keeps the new way on the click branch if a button is ever used with it, while plain "click" behaves as before. The way column's description grows to explain the new value. The file's header comment now also lists a screen's × among the commands.

The expected end state is "closed 1 1 10 120 / 1 1 200 0". The form is closed, 米 has saved 120, and another row for group 200 is stored with 0. I take that from what the program writes, since I did not seed that group. The refusal appears exactly once, answered No. After it the correction goes into the refused box and the second × must close the window. If the pointer-left-in-place click were swallowed, for instance because the title bar needs a fresh hover or press, the form would stay open and stored() would begin with "open". That is exactly the failure this case should catch.

screenFor maps the name "標準食料構成設定 メイン画面" to the new screen. The file gains includes for MDIFormTop, QMdiSubWindow and QStyleOptionTitleBar.